The feedback upload tests start their own FTP server: they probe for a free port, launch a Python script under /usr/bin/python3, and poll until it listens. Other tests already start local helper servers in a similar way, through their own support code, so the same steps appear in more than one place. Each copy can drift in its timeouts, its error messages and its cleanup. The test-only server startup should live in one place that every suite uses. The FTP test helper should then only say which script to run and with which arguments.

Today the FtpServer class in this test file does all the process work itself. It opens a QTcpServer on LocalHost with port 0, reads the port, and closes the probe. It then starts /usr/bin/python3 on QMZ_TESTS_DIR/app/feedback_server.py with the port, the root folder and bytesPerSecond as arguments. If waitForStarted fails within 10000 ms it throws. It then loops in QTest::qWaitFor for up to 15000 ms, trying a QTcpSocket connect each time, and throws if the server never listens. The destructor kills the process and waits for it to finish. The update tests also start a local server, through their own support header, so this is probably the same startup code in a second form.

I want one shared helper in test support, LocalServer in util/LocalServer.h. It takes a script path relative to the tests folder plus extra arguments, and it owns the port choice, the start, the wait for listening and the teardown. FtpServer then becomes a small struct holding a TempDir root and a LocalServer. Port() forwards to the server, and Upload() and Files() stay as they are.

Member order matters here. root has to be declared before server, because server's constructor argument reads root.Str(). The old constructor also created the upload subfolder before starting Python. That call goes away here, so the folder has to come from somewhere else. Probably the script or the shared helper creates it, and I need to check which before Files() iterates Upload(). The helper also has to keep the existing argument order: port first, then root, then rate. Otherwise feedback_server.py would read the wrong values.

The update tests switch from update/UpdateServer.h to the shared header, and UpdatePage probably moves there too. The port-probe race, where the port could be taken between the close and the Python bind, stays as it was. QDir, QProcess, QTcpSocket, QTest and stdexcept drop out of this file's includes. QTcpServer and QElapsedTimer stay. Existing feedback tests, including the slow-server ones, should pass unchanged. That shows the shared startup still waits until the server is listening and still kills the process at teardown.